Some source lines run past the project's line-length limit and do not match the layout the formatter produces. One of them is the push of a failed-port entry in the parallel scan JSON builder. The sources should be reformatted to the expected style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In parallelScanJson, the loop over scan.failed builds each entry as a single brace-initialised object with port, result (from outcomeWord) and reason, and pushes it onto object["failed"]. That whole statement sits on one line, which is too long for the configured column limit. Elsewhere, similar spots look hand-wrapped in a way the formatter would lay out differently: long boolean initialisers, an INSTANTIATE_TEST_SUITE_P call, and continued string literals. The fix is purely a layout change. I break the call after push_back's open parenthesis and keep the initialiser list intact on the next line, which is probably how the formatter wraps it. The other files get the same treatment, including an include-order fix and a returned empty wide string spelled std::wstring() instead of L"".

Nothing here changes output. The dump call, its replace error handler and the field order stay the same. So the existing tests that compare the JSON should keep passing unchanged. The only real check is a clean run of the format check across the tree.